When an uninstallation of a suite is cancelled partway, the completion page only says the uninstallation was cancelled. It does not say that some products were already removed, so the user does not know what state the machine is in. Separately, a failed web-update check cannot be told apart from a check that found no updates. The controller should report which products a cancelled removal already took away, by name and in order, and whether any product of the suite was still left. It should also report whether the last update check failed.

Right now checkUpdateFinished throws away its ok argument and keeps only the count. After wuFound, nobody can tell whether "no updates" is real or whether the check just never reached a usable answer. I'll keep the opposite of ok in a member and expose it through a const accessor. For removals, the controller keeps nothing about which steps finished, so the complete page can only show the generic cancelled text. I'll add m_removingProduct, m_removedProducts and m_allRemoved, guarded by m_queueMutex. The finish slot probably runs on an engine thread while the UI reads the values, which is why the getter is non-const and locks the mutex. StartOperation has to clear all three.

UninstallOperation sets the name before calling the handler. It prefers the installed product's display name, matched case-insensitively on product code, and falls back to packageName. Only finish with OPERATION_UNINSTALL records it, so a failed or cancelled step never counts as removed. m_allRemoved is true only if none of the operations after m_currentOperation carries a product code, meaning the cancel came as the last step ended. Tests should check the order of names, that nothing carries over into a fresh operation, and both values of allRemoved. The complete page also needs a setter and a cancelled message that lists the names.